Opening a table reads its index-name area from the data file into a buffer that is first filled with zeros, and then the read overwrites every byte of it. The zeroing does nothing useful. It is an extra pass over memory on every open, and it grows with the size of that area. Opening tables should not pay for work that is thrown away. What the names parse to, and how damaged names are reported, must stay exactly as they are today for both the older and newer file levels.

At present ReadIndexNames builds a std::vector<std::uint8_t> of IndexNamesSize() bytes. That constructor value-initialises every element. ReadBytes then fills the whole range from IndexNamesPosition(), or it raises and leaves the buffer unused. The zeros are never read. I want storage that is sized but left uninitialised. std::make_unique_for_overwrite<std::uint8_t[]> gives exactly that and also releases the memory if ReadBytes throws. I'll add a short comment saying why skipping the zeroing is fine.

The parsing itself does not change. The count still comes from the first two bytes through vuGetU16. On level 5 and above, each slot sits at kNamesCountSize + kNameSlotSize * i, and its length is checked against VDB_MAX_INDEX_NAME_LENGTH. On older levels, count is bounded by the number of slots and each length is clamped to slotSize − 1. The only real switch is from area.data() to area.get(). A unique_ptr has no size(), but nothing here uses it, because size already travels separately. One edge case needs a look: when size is zero, the allocation is zero-length and vuGetU16 still reads two bytes. That was already true with the vector, so it is worth checking that IndexNamesSize() is never smaller than kNamesCountSize rather than assuming it. I also need <memory> included.

The heap data file's definition block is read the same way, so it gets the same treatment, passing a span to ParseDefinitionBlock. For tests, the existing opening paths should keep returning the same index names at both levels. Corrupt counts and over-long names should still raise Corrupt. A read that fails partway should still raise and not leak.